Exports currently get each cell as a JSON string of the server's text, packed into JSON chunk text that the export side then has to parse back before writing the file. That is extra copying and parsing for every cell of what can be very large exports. Exports should read each row's server text directly, keeping NULLs distinct from empty strings and producing the same file contents as today.

Today `StreamOptions::text_cells` makes `AppendRowJson` write each non-NULL cell as a JSON string of its text instead of its decoded value. A streaming consumer still only gets whole chunks of JSON rows through `StreamSink::chunk`. For an export that text is then parsed back into `Json` cells and turned into output through `CellText` and `SqlLiteral`. The JSON is only a carrier here. I'd rather drop `text_cells` entirely than keep it next to something new. I'll give `StreamSink` an optional `row` callback that takes a span of `std::optional<std::string_view>` cells, with nullopt meaning NULL, plus a span of the column type `Oid`s. When it is set, `ScriptReader` fills a reused `cells_` vector from `PQgetvalue`/`PQgetlength`, calls `row` once per row and skips chunking. `types_` is filled when the row description opens a result set, right beside `Describe`, and `start` still fires there.

The views point into the `PGresult`, so they are only valid during the call. The header comment has to say so, and the export side must copy anything it keeps. An empty text and a NULL must stay different.

On the export side, the bool "t"/"f" to "true"/"false" mapping moves into `ServerCellText` and `ServerSqlLiteral`. `CellText` for string cells then calls `ServerCellText`, so both paths agree. I still need to check how `max_rows` interacts with the `row` path.

Tests should pin down:
- NULL arrives as nullopt and an empty string as an empty view;
- `types` match the columns;
- `chunk` is never called when `row` is set;
- bool columns export the same as before.